Cutting a large block of grid cells to the clipboard is slow and flickers, because each emptied cell repaints on its own. Cutting should empty the cells and then redraw the grid once, whether or not whole columns are removed.

In CutToClipboard, every selected cell outside a fully selected column goes through writer.Write(pItem, {}, TRUE). I read that third argument as probably a per-cell redraw flag, so I still need to confirm that in the writer. If I'm right, a large cut triggers one repaint per cell. Right after the loop, the function returns TRUE early when whole is empty. That means the final Invalidate only runs on the path that removes columns.

Passing FALSE alone would break the common case. Without whole columns, the early return would skip any repaint, and the emptied cells would keep showing old text. So I'm dropping the early return and putting the ClearSelection, RemoveColumnAndCells and RecalcLayout steps inside a !whole.empty() block. That way the single guarded Invalidate runs on both paths, and the GetSafeHwnd check still covers a grid with no window. Tests should cut a partial selection and confirm the cells show as empty after one repaint. They should also cover a mixed selection with whole columns, to check that columns are removed and the layout is recalculated.